When the database is first made from the template, a truncated copy, such as one from a full disk or a short copy, can be renamed into place and used as the database. Such a copy should be rejected instead. It should never end up under the database's name, and no leftover staging file should remain in the data folder.

Today CopyDatabaseTemplate copies the template under a staging name and renames it onto app.cfg.databaseFile through CopyTemplateInto. That rename keeps a crash from leaving a half copy under the real name. Nothing checks that the copy is whole, though, so a cut file still gets promoted. I mean to pass a check into CopyTemplateInto and run it before the rename. The check is a new CheckDatabaseCopy, which runs SQLite's quick check and returns "" when the copy is sound, or the reason it is not. It must not leave -shm or -wal files beside the copy. Startup passes app.checkDatabaseCopy, so a test can inject a failing check. RequestCycle::DatabaseReady passes CheckDatabaseCopy directly.

This test covers a data folder that is unusable at start. There I want to pin down that after Main no file exists at DbFile(), and that no entry in DataFolder() contains "data.db.part" in its name. So when the copy step fails, the staging file has to be cleaned up rather than left behind. A separate connection test should show that the template passes the check and a copy cut in half fails it.